The indel and Levenshtein distance routines each repeat the same bookkeeping after finding the common prefix and suffix: subtracting the trimmed length and offsetting both pointers by the prefix. This duplication is easy to get subtly wrong. I want the trimming to produce the stripped pointers and lengths directly, so every caller handles it the same way.

Right now indel_distance calls common_affix, which returns only a CommonAffix holding the prefix and suffix lengths. The caller then computes trim, derives qm and tn, and later offsets query and target by affix.prefix. levenshtein_distance repeats the same steps in a slightly different order. All of that arithmetic belongs to the trimming helper, not to each caller.

I'll replace CommonAffix and common_affix with a helper that returns the stripped query pointer, its length, the stripped target pointer and its length, so each call site becomes one structured binding. The scan itself stays the same: the suffix loop is still bounded by m - p and n - p, so the prefix and suffix never overlap and the lengths can't underflow. Each caller keeps its own qm == 0 || tn == 0 case: indel_distance returns qm + tn early, while levenshtein_distance assigns it to d. Tests should confirm distances are unchanged when one string is a prefix or suffix of the other, when the strings are identical, and when the only difference is in the middle.